In the main animal list, the row headers show the animal numbers, but their column is often too narrow. After a renumbering, a long number in the middle of a list that keeps the same row count gets cut off on the next refill. The header width should always fit the widest number after every fill, sort or new row. It should also narrow again when the numbers get shorter.

Right now EA_Ebrix::datenschweinelesen works around this after each fill. It emits geometriesChanged on the table view's vertical header so the view asks for the header's size again. That does not fix the cause. Qt's header measures only the first and last hundred rows, and a refill with as many rows as before keeps the old measure. A renumbered animal near row 250 of 500 therefore stays clipped. The nudge also runs only from this one fill. Sorting or adding a row elsewhere does not trigger it.

I would rather fix this once in Gitter. A vertical header that measures every row's header text after a reset, sort or removal handles this without callers. Added or changed rows should only widen it, and plain row numbers need only the last row measured. The emit here then goes, along with its QHeaderView and QTableView includes. Tests should pin down a long text in a middle row surviving a refill and a sort, narrowing back to short numbers, and widening on a new row.